The tests for reading the web address and building its URL are heavier than what they check. The address table needs a separate case type, a parameterised fixture, an instantiation block and a naming lambda, and the URL check is a separate test although it is the other half of the same job. Other test files are moving to plain tables read in a loop. I want this one in the same style: short, one place for address reading and URL forming. Every case must still run and be named when it fails.

Right now WebAddress is a value-parameterised suite. An AddressCase struct holds a name, the input text, the expected host (nullptr means refused) and the port. TEST_P reads GetParam(), calls parseWebAddress, and either expects a refusal with a non-empty error or uses ASSERT_TRUE on the result and then checks host and port. INSTANTIATE_TEST_SUITE_P lists fifteen cases under the prefix Table and builds each test name from the case name. Below that, a separate WebUrl.BracketsIpv6 test checks that webUrl leaves an IPv4 host as it is and puts an IPv6 host in brackets.

Nothing here is broken. It just costs more than it gives. The fixture, the instantiation and the lambda are boilerplate around a table that fits on one screen. The neighbouring test files are going the same way: their parameterised suites become a local anonymous struct array with a range-for, and runs of single-field EXPECT_EQs become one combined check with a message that explains itself. I want this file to read the same way.

So I will write one plain TEST(WebAddress, IsReadOrRefused) that declares the cases as a const array of an unnamed struct inside the test and loops over it. The main thing I lose is the per-case test name, and with it the ability to filter one case from the command line. I keep the name field and stream it into every failure message instead, so a failing row still says which one it is. I accept that trade because the cases are cheap and all of them always run. I could keep TEST_P and only trim it, but then this file would stay the odd one out.

Inside the loop the parameterised version's ASSERT_TRUE no longer fits. In a loop it would end the whole test at the first bad row and hide the rest, so every check becomes an EXPECT. For a refused case I keep EXPECT_FALSE(s) with a message that prints the host and port it got. Dereferencing s in that message is fine, because gtest only builds the message when the expectation fails, and then s holds a value. I also expect the error to be non-empty, tagged with the name. For an accepted case I use a single EXPECT_TRUE that s exists and that its host and port match. The message gives the name and either the host and port that came back or the error text. That way one line says what happened whichever way it went wrong.

The two webUrl checks move to the end of the same test, and the separate WebUrl test goes away. That keeps the address's way in and way out together. I give the IPv6 check a short note saying the brackets are the point. The case list itself does not change: the same fifteen inputs and expectations, covering a bare port, zero, the highest port and one above it, six digits, a negative number, a word, empty input, an address with a port, a host name, an empty address, a colon with no port, bracketed IPv6, unbracketed IPv6 and an unclosed bracket.

Test IDs change. Table/WebAddress.IsReadOrRefused/<name> becomes WebAddress.IsReadOrRefused, and WebUrl.BracketsIpv6 disappears. Any CI filter or script that names those IDs probably needs a look. WebLoopback and WebSettingsFor stay as they are.